The start dialog's logic is tied to the Win32 front end. The flow speaks in dialog control ids. Script passes are run by the program object, which builds a window-bound script host and throws away the pass result. Reading the script also reports nothing back. So an out-of-memory result from reading the comment or from a pass never reaches the logic that should stop the run. The windowless front end cannot share the sequence either. The wanted outcome is one start sequence, owned by the driver, that both front ends run. Fatal results should stop it, and it should be testable with a fake window.

Today the dialog procedures forward to a `StartDialogFlow` that lives in the UI layer and talks to the window through `StartDialogPort`. Its `enableControl` and `setControlText` take raw dialog ids. Its `readScript` and `runPass` return nothing. `runPass` goes through `StartDialogProgram::runPass(phase, dialog)`, where the entry code builds a `DialogScriptHost` on the spot and calls `RunScriptPass`, discarding the `ExitCode`. `readScript` likewise drops what `ReadScript` returns. The license dialog runs its pass the same way and then checks `session.licenseText == nullptr` to decide whether to accept silently.

The cause is ownership. The program object owns script execution, so the flow cannot see whether a pass failed, and it cannot run without a window id vocabulary. I want the driver's `StartSequence` to run the passes itself through a `StartPort`. That way it can fold a failing result into the session's error state, log out-of-memory, and enter `fatalStopWait`. It also means a windowless front end and a fake window in tests exercise the same code.

One alternative the code suggests is keeping `runPass` on the port and just returning the result. That would still leave each front end to build its own host per pass and duplicate the stop-on-fatal handling. Instead the port hands out a long-lived host through `scriptHost()`. `DialogScriptHost` moves from the entry file into this file, because its operations act on these dialogs. Controls become a small `StartControl` enum, mapped to dialog ids by a local `ControlId` switch, so the driver never sees resource ids.

The host member is constructed before a window exists, with a null dialog. `attach` sets both the port's `dialog` and the host's window in `WM_INITDIALOG`, and that has to happen before `onInit`, because the init and dialog passes call `setDestination` and `setTitle` on it. The host's null checks keep a pass that runs without a window harmless. `hideDialogForWait` reads `session_.startDialog`, which `onInit` now sets from `port_.window()`.

The license pass needs its own host bound to the license dialog, so its title and `endDialog` act on that window and not the start dialog. `runLicensePass` returning false covers both "no License in the script" and a fatal result. In either case the license dialog ends with 1. The sequence then checks `fatalStop` to tell a fatal stop apart from a silent accept. `StartDialogFatalStopWait` forwards to the sequence when a start dialog exists.

Elsewhere, `StartDialogProgram` loses `runPass`, and its `readScript` returns `ScriptRead`. The entry file drops its copy of the host. The old flow header goes away, and the windowless front end moves onto the same sequence; that still needs a look. Tests should drive the sequence with a fake window and a recording host and pin down several cases. A missing script shows the introduction and runs no passes. A script runs the init, dialog, license and temp-folder passes in order. An out-of-memory read or pass stops with the exit code combined and the Install button relabelled to Close. A declined license sets `UserBreak`. The silent modes send or post Install, and temp mode disables Browse and Destination. The windowless front end should be checked against the same cases.